Removing rows and putting them back in the sort list model does more work than it needs to, and the record of matched rows per New Name keeps empty entries for names that no row uses any more. Putting rows back should restore the same order, counts and views, while keeping the per-name record limited to names still in use.

Right now PutBackRows builds new `merged` and `mergedIds` vectors. Every kept row and every returned row is moved into them, and then the vectors are moved back over `m_rows` and `m_ids`. I want to grow `m_rows` and `m_ids` in place and walk from the end. Each slot then takes either the last returned row still waiting, or the last kept row still unplaced, so no row moves twice and a kept row that is already where it belongs is not touched. A returned row whose old `row` lies past what the kept rows can reach goes right after them and after the rows returned before it. I limit that place to `kept + i`. `newRowOf` still feeds MovePersistentIndexes, and CountRow still runs for each returned row.

CountRow now works out `unusable` once. CountNewName will take just the name instead of the whole record. It probably only needs the name, and this lets the caller choose which name to count. When a name's list of rows becomes empty, it should probably be erased from `m_newNameRows`, which is what the new comment states. I still need to check the body against the m_crossed bookkeeping. Tests should cover putting rows back at the front, in the middle, and past the end. They should check that the order, ids, persistent indexes and counts match the state before removal, and that a name no row uses leaves no entry behind.